Today the CLI open command accepts only a path to a file named MASTER. Giving it a quote folder, or that folder's EMASTER or XMASTER, is rejected. When a MASTER can't be opened, the error gives the typed path but no reason. I want the CLI to open a folder (or its EMASTER or XMASTER) the same way the GUI does, and the error should name the file it actually tried and say why it failed.

OpenMasterFile passes the user's path straight to CBars::SetMasterPath. That function only accepts a path that ends in MASTER, so a folder gets the "You have not selected a file named \"MASTER\"" message. When ReadMaster fails and the chart object has shown no message of its own, the fallback text is "cannot open " plus the raw argument. That argument may not be the file that was opened, and the message does not say why the open failed. The document side now runs the path through MasterPathToOpen before SetMasterPath, and SetMasterPath maps EMASTER and XMASTER itself. I'll run the same mapping here rather than write a second resolver, so the CLI and GUI agree.

For the failure text I'll use bars.GetMasterPath(), the path actually stored, and append UnreadableReason for it only when that reason is non-empty, so there is no dangling colon. The "messages.m_nShown == shown" guard stays. Tests should cover a bare folder, a folder path with a trailing separator, EMASTER and XMASTER inputs, a non-MASTER file still getting the old message, and the unreadable-MASTER message carrying the resolved path and its reason.